The form loader and all the window plumbing only work for the main calculator window. Registering named objects, aligning controls, tab order, border and colour painting, placement on screen and bringing the window forward all sit inside the main form class. The loader takes that class directly. So no other window can be built from a form description without copying all of it. I want any description-built form to get this behaviour from one shared base, so the main form keeps only its own handlers, settings and kept tape. Warnings written to standard error should also go out one consistent way.

Right now TF1 derives from QWidget and does two jobs. It is a generic form. It holds the public properties the description writes (BorderStyle, BorderWidth, Caption, ClientWidth and ClientHeight, Color, Font, FormStyle, Position, Left, Top, ActiveControl, Icon, PixelsPerInch, TextHeight). It owns a "Client" child widget and keeps a name-to-object map behind RegisterObject and FindObject. It records alignment and tab order through SetAlign and SetTabOrderOf, and ApplyLayout resolves them: edge-aligned controls in arrival order, then alClient, then the tab chain sorted stably by order. It also has ShowForm, Place, BringForward and a paintEvent that fills with the form colour. It is also the calculator program's window, with menu handlers, settings and the kept tape. The loader's TLoader holds a TF1&, and its form rows point at TF1's fields. So only TF1 can be loaded.

I'm moving the generic half into a base class, TFormHost, and making TF1 derive from it. The loader will work against the base, through setters (SetLeft, SetBorderWidth and so on) instead of field pointers. TLoader::Load gains a class-name argument so it can check the root object against the expected class. TF1's constructor shrinks to passing the parent up and calling InstallAppAccessibility. FindObject, RegisterObject, layout, showing, placing, painting and bringing forward all leave this file. HandlerByName becomes an override, so the base can ask any host to resolve handler names. I'm not putting a class-agnostic loader on TF1 itself, because that keeps the coupling I'm trying to remove.

One piece of Place is program-specific. When the form is taller than the available area, the tape gives up the difference, down to LeastTapeHeight. I'll turn that into a virtual hook, GiveUpHeight(Excess). TF1 shortens the calculator's tape by min(Excess, TapeHeight - LeastTapeHeight), clamped at zero, and returns how much it took, or zero with no calculator. Previously Place also reduced ClientHeight, cleared the size limits, re-ran the layout and re-fixed the size for non-sizeable borders. The base will have to do that from the returned amount, and I need to check that it does so only when the amount is positive. Centring stays as before: clamped so the window never starts before the area's top-left.

MainFormDescription moves out of the loader into this file, since the loader should not know about the program's embedded description. A new LoadMainForm builds a TF1 and calls LoadForm with "TF1", returning nullptr and filling Error on failure. The repeated fputs calls with a "numvane: " prefix in KeepTape1Click, ItemCount1Click and the kept tape's OnMessage become one Complain call, so the prefix and destination live in one place. That drops the cstdio include here, and moving paintEvent out drops QPainter. CopyTape1Click now calls TMemo's own SetText and SelectAll instead of the Qt clear/setPlainText/selectAll sequence. I must confirm that SetText replaces the old contents, so dropping the clear is harmless. The header loses the enums and property fields, which move to the base, and gains a MenuItem lookup by name.

The existing test reads the form's properties as fields. It has to switch to accessors such as BorderStyle(), ClientHeight(), Font().Name() and FormStyle(), while keeping the same expected values: bsNone, border 2, client 196 by 442, black, stay-on-top, screen-centred, 194 by 110, active control Calculator1, a 32×32 icon.

I'd also pin down a few behaviours. Loading a description whose root class is not TF1 should fail with an error. When a form is placed into an area shorter than itself, the tape should shrink no further than LeastTapeHeight, and the client height and window size should shrink by exactly the amount the hook reports. Copy Tape should leave only the tape's text in the memo, fully selected.